When two threads or programs open the same missing file with create-when-missing, both see it missing and both create it. The second creation can truncate or overwrite the first, or expose a half-built file. The late creator should keep the file another made and open it.

Right now `Table::create()` always calls `driver_->create(path)`. For the sequential driver that is an ofstream opened with trunc, and the SQLite driver builds its schema in place. When the opening protocol finds a file missing, it creates and then opens it. That gap between the existence check and creation is the race. I don't want to change what an explicit create means, because callers there probably expect a fresh file. So `create()` asks the driver for the "only if missing" variant, `createMissing`, only while a thread-local scope object is alive. The open path sets up that scope around its create call.

The flag has to be thread-local and restore the outer value on exit, so nested or concurrent uses don't leak into each other. Every driver now has to implement `createMissing`, and the other drivers still need a look. A test should race two openers on one missing file and check that the second keeps the first's content and opens it without error.